Copper text on the board cannot yet be rotated or mirrored with the rest of a selection, and selection extents ignore it. A text should turn about the pivot like pads and wires, with its letters turning or changing side under a mirror, and its anchor should count toward the selection's points.

Today this header documents TurnElement and WidenToPoints only for pads and wires: a wire's two ends, a pad's centre, and a surface-mount pad's width and height swapped on a quarter turn. PointsExtent gathers those pad centres and wire ends, so a text in a selection contributes nothing and stays put when the selection turns. I mean to handle text by its anchor. The anchor moves with TurnPoint, and a rotate steps the text's quarter-turn count forward or back. A mirror of the screen is the board turned over, so the text flips copper side and its turns run backwards. For extents I use the anchor rather than the strokes. The anchor turns exactly about a grid pivot, but the rounded stroke ends would drift, so a selection's box would not come back to itself.

The header comments need updating to say this. PointsExtent's note should speak of "the points" in general instead of listing pads and wires. Tests should check that a text's anchor, turns and side after a rotate and a mirror land where expected and return on the reverse turn. They should also check that its strokes turn point for point with the rest of the copper.